Today the kernel's load step is documented as "must not throw". Nothing handles an exception from it, and an exception escaping a helper thread's body is probably fatal. Real kernels often allocate or validate while copying chunk state, so load can fail. I want load to be allowed to throw, reported the same way a compute failure is. I also want helpers that cannot get their scratch to stop cleanly rather than bring the process down.

Right now the per-chunk path calls kernel_.load, then issues an acquire fence and checks that status still equals open. Only after that does it take the start timestamp and enter the try around kernel_.compute. The catch there CASes status away from open and records the failure. A throw from load never reaches that catch. It unwinds through the claim loop, and in the helper body it also unwinds out of the code that increments active_[epoch & 1] before the decrement runs. The likely result is that active never drops back and whoever waits on it hangs, or that std::terminate fires if this is the thread entry. The helper also builds a Lease whose constructor may throw (it probably allocates scratch), and nothing handles that either.

I'll move load, the fence and the status recheck inside the existing try. A load failure then takes the same CAS-and-report path as a compute failure. The early return when status has changed still just leaves the try. The start timestamp now includes load time, which is probably acceptable. In the helper, I'll wrap the Lease and claim_all in a try that swallows the exception. The other helpers and the caller claim the remaining chunks, and the decrement of active always runs. I'll also update the header comment for load.

A test should cover three things. A kernel whose load throws on one chunk surfaces a failure for that epoch and doesn't hang. A failing scratch allocation in a helper still lets the epoch complete. The active count returns to zero after each of these.